When a backup copy is encrypted, the manifest written beside it is still plain text, and it records each counted table's row count. Those counts describe the encrypted contents. They should not appear in clear next to an encrypted copy. Unencrypted backups should keep their counts.

writeManifest hashes the copy and fills a "rows" object by pairing rows with backupCountedTables(), up to the shorter of the two. It writes that object whatever the encrypted flag says, next to file, bytes, sha256, made, encrypted and, when present, auditLastHash. For an encrypted copy, the clear JSON beside it therefore gives away how many records each table holds. The fix is to skip the fill loop when encrypted and leave the "rows" key out entirely, rather than writing an empty object. An empty object could be read as zero rows, and the "encrypted" flag already tells a reader why the counts are missing.

Readers of the manifest, such as restore, verify or listing code, probably expect "rows". They still need a look to confirm they handle its absence for encrypted copies instead of treating it as a mismatch. A test should write manifests for an encrypted and a clear copy. The encrypted one should have no "rows" key and keep file, sha256 and "encrypted": true. The clear one should keep per-table counts as before.